The new single interleaved Broadcast Wave export (--poly, RF64 from 4 GiB) must open cleanly in every reader. Today the bext and iXML chunks can have an odd size and so need a pad byte, which not every RF64 reader steps over. Those chunks should always have an even size.

Today bextChunk pads its fixed part out to kBextFixedSize and appends the coding history text. ixmlChunk wraps the document from ixmlDocument as it is. Both hand the bytes to chunk(), which probably adds the RIFF pad byte after an odd-sized body. That is legal, but some RF64 readers do not step over the pad, so they lose sync with the chunks that follow. This matters more now that a poly file can pass 4 GiB and go RF64. The cleanest fix is to make the bodies even at the source so no pad is ever written.

For bext I append a zero byte. It reads as the coding history's terminator, so readers that expect a terminated string are not misled. For iXML I append a newline instead, because a NUL inside an XML document could upset parsers, while trailing white space is allowed. Tests should check that both chunk sizes are even, that the iXML still passes xmllint, and that the mono and poly exports still agree.